When a source file is cut short, so that its index promises more than its data holds, converting it gives no hint that part of it was missing. The job should convert whatever data is there and the row should read "Done". It should also tell the user, through the row's tooltip, where the source ended, so a short output does not surprise them later.

Today the queue's OnTerminate handler passes the job's message straight through as the row's text, with only a conversion from std::string. Nothing carries the fact that the source ran out before its stated length. I want the job to finish normally in that case and leave a note, and I want the queue to turn that note into a "Done, but …" message. The task exposes a RunWarning string, and the handler can read it while the job is still reporting, so the task is still alive. I only consult it when the index is non-negative and below TaskCount(), AFinished is true and AException is false. That way failures and aborts keep their own messages, and a stale index cannot reach a task that isn't there. The handler already holds the gate mutex, and the message is built before the queued call, which keeps the read inside the callback.

For the test, I build a 4-second mpeg4 MP4 with +faststart so the moov comes first. I then truncate the file two fifths of the way into the data after the "mdat" tag. Format 17 (MP4 - MPEG4 Video) converts it. The test should pin down that the cell reads "Done" and that its tooltip starts with "Done, but the source ended at ". Whether the row's tooltip is filled from this message probably still needs a look.